In the test UnmountOfAnImageVolumeWhoseSaveFailedOffersRetryAndForce, a wrong count of sent commands does not stop the test. It then reads sent[2] and sent[4] anyway, which can index past the end and crash the whole test binary. I want the test to stop cleanly with a readable failure.

Right now the test uses EXPECT_EQ to compare SentCodes() with the expected sequence of five codes: destroy, details, destroy, details, destroy. EXPECT_EQ records a failure and keeps going. The test then copies Sent() and reads the payloads of sent[2] and sent[4] to check the destroy flags, which should be 0 on the retry and QUIL_DESTROY_FORCE on the force. If the unmount flow sent fewer than five requests, those indexes run past the end of the vector. That is undefined behaviour, and it probably takes down the test binary instead of reporting a clear mismatch.

Turning the sequence check into ASSERT_EQ makes the test return as soon as the codes differ, so the indexed reads only run when the vector is known to hold five entries. I prefer this to a separate size check because the full code comparison already implies the size and gives a more useful message. Any sibling tests that index into Sent() after a non-fatal check probably deserve the same look.